The JACK MIDI input's count of received events is wrong. It adds every event in the buffer, including ones that cannot be read or have zero size and are never passed on. Because of this, the flood test cannot compare the counts reliably from the source to the sink. The count should include only the events actually delivered.

In the process callback, for a port with a feed, I currently add jack_midi_get_event_count(buffer) to d->eventsIn before the loop. The loop then skips any event where jack_midi_event_get fails or event.size is 0, so those events are counted as in but never reach deliverMessage. That puts eventsIn out of step with what the program actually took. The fix is to count inside the loop, only when deliverMessage is called, and then store the total once after the loop. The relaxed load-plus-store stays as it is, since this thread is the only writer. I could subtract the skipped events from count instead, but counting the delivered ones says directly what the number means.

The flood test has to change with this. When the server repeated events, or lost some on the way in, or the backlog dropped bytes, it should log that and return. Otherwise it should check foreign, reordered, malformed and the out-plus-notPassed totals exactly.